When a CTV (the TFTP server) refuses a transfer, the console shows only a bare phrase such as "Access violation" or "File not found". That text looks the same as the console's own local failures. A local "Disk full or allocation exceeded" from a full receive buffer can't be told apart from the CTV sending its own error 3. Users and tests need the reason to say plainly that the server refused, with its error number and its text. The save/restore backup should report a CTV's own code 3 as the CTV's refusal, not as the console's 65535-byte record limit.

Today the simulated-server test in SimTftpTest expects every refused get or put to end in "Reason:" followed by a bare phrase. It also uses the reason text itself ("File not found") to decide which case skips the put. CSaveRestore::AppendRecord treats any errorCode() of 3 as its own buffer running full and stops with "longer than 65535 bytes". The cause is that the client keeps only a code and a phrase, so a server's ERROR packet and a local limit look the same downstream.

I want the reason from a server ERROR packet to read "TFTP error N from server: <text>", for example "TFTP error 2 from server: Access violation" and "TFTP error 1 from server: File not found". The client should also be able to say whether its error came from the server, through errorFromServer(). I don't want to invent new local codes. A marker of origin keeps errorCode() meaningful for callers such as AppendRecord, which now takes its 65535-byte branch only when code 3 is not from the server. The filter-file case for 32001 bytes keeps the plain "Disk full or allocation exceeded", which is probably the local limit. Other places that compare reason text probably need a look as well.

In this test every expected reason gains its prefix, including the put check. The missing-file skip now keys on the name "missing.txt", because the reason no longer equals "File not found". Elsewhere, tests should pin down three things: a refused image showing the CTV's Access violation text in its download row; a sparse CMTS.cfg larger than the CTV serves yielding "TFTP error 3 from server: Disk full or allocation exceeded" instead of the console's size message; and the prefixed not-found text in save/restore and filter fetches.